Source files are not formatted the way the project's formatter wants, so running it produces churn. In the yarnmap stroke test, the `switch` packs each case onto one line and the failure message wraps at an odd place. Other files have similar line-wrapping drift. The code should match formatter output exactly so that formatting checks pass and later reviews show only real changes.

The test StrokeCoversExactlyThePixelsOnIt picks stroke endpoints. A `switch` on `n % 5` forces nearly vertical, nearly horizontal or sheared cases. Each case is written on one line with its `break`, and the first two also carry a trailing comment. The formatter's settings probably do not allow short case labels on one line, so it wants each case label on its own line and the assignment and `break` indented below it. The trailing comments then sit after the `break`. The `ASSERT_EQ` message is also wrapped before `by` when the column limit lets it run further. I take the formatter's output as it is and do not hand-tune it. This keeps the check stable, and I do not restructure the logic.

Behavior must not change. The same cases set `bx` or `by` with the same ranges, `default` still does nothing, and the assertion prints the same text. Because this is formatting only, the existing test is the check. It should still compile, and it should still report zero differing pixels for every stroke. Probably the same formatter pass also rewraps lines in the grid builder, the simulation planner and the sweep code, and those need the same check that nothing but whitespace moves.